Today the main window's "Rellenar" and "Hacer" buttons do nothing, and the "Importar" menu entries (ADIF, Cabrillo, one contact) are disabled even when a picture is loaded. A user cannot type in a contact, see it printed on the card, make a card from it, or import a log. All of that should work from the main window, with the card view showing the result.

At the moment MainWindow keeps its own QsoRecord m_currentQso, and redraw passes it to m_renderer.FillQsoData. Nothing ever fills it in. runCommand lets ImportAdif, ImportCabrillo and ImportOne fall through to a bare break. I want the typed-in contact to live in a dialog object that the window owns and exposes through entryForm(), and the log imports to live in a separate object exposed through imports(). Tests can then reach both. Once that is done the window no longer needs m_currentQso: redraw reads currentQso() from the form instead, and an accepted form triggers a redraw. The fill button and ImportOne both open the form.

The make button gets a makeCard slot. It hands the card currently on view and the form's pending call sign to MakeCardFromForm, and clears the pending call only when that succeeds, so a failed write keeps it. After a batch import finishes, a showCardFile slot reads back the last card written. If that read gives a null image, the card view is left alone. Otherwise the card view and the thumbnail update. The three import commands also have to join kWindowCommands so the window handles them. The menu test now expects "Importar" to be enabled when a picture is loaded. Projects loaded by a request are named by their whole path, so projectFilePath has to return such a name as it is, and a test should confirm that saving writes to that path.